The licence is becoming an answer that `new` and `update` take with `--license`, chosen from a fixed set: Apache-2.0, MIT, and "MIT OR Apache-2.0". The last choice contains spaces, so shell completion must keep it as one word. Otherwise the shell splits it into separate arguments when the user accepts it. We need a test that pins this down for bash, fish, elvish and PowerShell.

The completion scripts offer each choice of an option as a candidate. Until now no choice contained a space, so that never mattered. The new licence choice "MIT OR Apache-2.0" does. Each shell needs different handling. Bash inserts COMPREPLY entries literally, so the script has to escape them: completing after `--license ` should give "MIT\ OR\ Apache-2.0", and an already-escaped prefix such as "MIT\ O" should still match. Fish and elvish quote what they insert themselves, so their candidate lists should carry the plain text. PowerShell needs the completion text wrapped in single quotes when the choice contains a space. I'll follow the existing completion tests and let each real-shell check run only when `on_path` finds that shell.

PowerShell is usually not installed, so I can't run it. Instead I assert that the generated script contains the quoting expression. Using both `update` and `new x` shows that the choices are registered on both commands. In fish and elvish the expected candidates stay in sorted order. The generator itself still needs to change in the same places: bash escaping, the PowerShell quoting, and the licence option being present on both commands. I'll check that generator code again.